Today the grouping step writes into the caller's record table, fills a caller-supplied workspace, and prints each group's block straight into the log file. A test or fuzz harness that only wants the estimates still has to set up a log (in the fuzzer, a real temporary file in a scratch directory) and scrape "For unit" headings back out of its text to learn the group order. I want grouping to stop writing files and stop mutating the table. It should hand back what it found: the mode, the groups in the order they were estimated, and every record's ratios in input order. Reporting can then happen separately.

At present `EstimateAllGroups` takes a mutable `RecordTable`, a `GroupWorkspace`, `RunSettings` and an `OutputFile`. For each group, `EstimateMembers` copies the members' Data1 and Data2 into the workspace and runs `EstimateGroup`. It then calls `WriteGroupBlock` on the log and scatters Ratio, EbRatioMe and EbRatioMle back into the table's own columns. Because of that, grouping depends on cli options and log_report, and the only way to observe group order is through log text. The unit test parses `log.Buffer` with sscanf. The fuzzer creates a scratch directory with mkdtemp, registers atexit cleanup, and checks the directory is empty afterwards.

I'll make grouping a pure function. It takes a const table and the fit settings and returns a value holding the `GroupMode`, the per-group Units, the per-group `GroupResult`s and a `RecordRatios` in input order. Writing the log becomes the caller's job, done from that value. The obvious alternative is to keep the signature and just let the log be optional. That still leaves the table as an output and the workspace as shared state, so it doesn't remove the coupling. I'll split the helper into a gather step over a span of entries and a scatter step into the returned ratios. Prefetching moves from the table's result columns to the returned ratio vectors. The three ratio vectors must be sized to the table before any scatter.

Edge cases: in single-group mode Units has one entry, -1, as does the reference order, while the log showed no "For unit" heading. The old test expected empty headings there, so I'll compare against the reference order directly and check the mode separately. An empty table is per-unit mode with no groups. The test should pin all three ratios bit for bit against the reference, which now fills its own ratios, and check that the mode matches, Units equals the reference order, and Groups has the same size. The fuzzer drops its scratch-directory machinery and takes the table as const. Callers of the old signature in the program still need updating.